When one of our text files (a background file read line by line, or an examples file) holds bytes that do not decode, the reader raises a bare UnicodeDecodeError. It gives a byte position inside whatever chunk the decoder was working on, and it does not name the file. A user with several inputs cannot tell which file is bad or where in it the bad byte is. The error should stay a UnicodeDecodeError, so existing handlers still work. For a regular file, it should name the file and the line of the first undecodable byte, with that byte's position counted in the whole file.

Two readers here open the file and work directly in the caller's frame. `read_text_lines` pulls `kChunk` characters at a time through the file object's `read`, drops a BOM from the first chunk and feeds the splitter, possibly without the GIL. `read_examples` iterates the file object line by line, strips lines and skips blank ones and ones starting with "%". Both let decoding go to the Python text layer. When a chunk or line does not decode, the exception comes up through `call` or `iterate` as a host error. Its start and end refer to the decoder's internal buffer, and nothing names the file.

The shared header now gets `reading_text(name, read)` next to `read_text`. It runs the callable. It catches an `Error` of kind `kHost`, calls `place_decode_error(name)` to swap the pending UnicodeDecodeError for a placed one, and rethrows. The intended work of `place_decode_error` is this: for a regular file, re-read the bytes in binary, decode them whole, find the first bad offset and count its line. For anything else it leaves the exception as it is. `read_text` already goes through this path, so these two readers should go through it too, for one behaviour everywhere.

I could catch the error inside the read loop and compute an offset from the chunks read so far. That fails for two reasons. Chunks are counted in characters, not bytes. And `iterate` has no byte position at all. Re-reading the whole file after the failure costs nothing on the success path and gives one exact answer for both readers. So I wrap each body whole in `reading_text`, with the `FileGuard` inside the lambda, so the file is closed or guarded before the error is placed.

`read_examples` returns a `Ref`, and `reading_text` returns `decltype(auto)`, so the lambda's `return out` passes straight through. `read_text_lines` returns void, which also works. The `emit` callback runs inside the wrapper. If it raises a host error that is not a UnicodeDecodeError, `place_decode_error` returns early and the error is rethrown unchanged. The splitter can run without the GIL, but any exception reaches the catch only after control is back in the body, where the GIL is held. That GIL state in `maybe_without_gil` still needs a check.

Tests should write files with an invalid byte on, say, the third line, including a file with a BOM and CRLF line endings. Each should go through both readers and check three things: the error type is still UnicodeDecodeError, the message names the file and the right line, and start and end are offsets in the whole file. A non-regular source such as a pipe should still get the plain error, and a valid file should read exactly as before.